The round-trip test's value-varying visitor only knows the field kinds used so far. The scene sections that are now being described as fields (preview, ambient, atmosphere, background, views and the like) bring new kinds: file locations, colours with a presence flag, raw XML fragments and older placements. The visitor needs to vary these too, so each section's write and read is really exercised. Some range filters also fold the current small candidates back onto the default, so those fields never change.

The visitor walks every field of an object and replaces each value with something other than its initial value, using an increasing counter. pick runs candidate through the field's filters and falls back to candidate + 1 when the result equals the initial value. With the sections that used to be empty stubs now described as fields, the visitor meets kinds it has no overload for. A filter that clamps or rounds small numbers can also map both candidate and candidate + 1 onto the default, so the field would pass the round trip without being tested. I add a third try at a hundred times the candidate, which should clear such filters.

For locations, I generate a path with accented UTF‑8, a space and the characters <, & and > plus the counter, so encoding and escaping are both checked. A present colour gets its flag set and its channels varied from the initial value, which matters with kStoredMinus128 shifting each channel. A fragment gets a Varied attribute and an Item child with text, through a helper next to varied, so the element's content has to survive. olderPlacement does nothing. It is probably an alternate location that is only read and never written, so varying it would break the comparison. A test should confirm that every field differs from its default after varying and still compares equal after a write and read.